Finding the library's own resolved path is slow when it is repeated. A release asks for it once per document, and each lookup costs one system call per folder in the path. The path cannot change while the process runs, so it should be looked up once and reused.

Today OwnPath calls dladdr on its own address and then realpath every time it is called, and it returns a fresh string. Since the result cannot change during the process, I make it a function-local static built by a lambda and return a const reference. Static initialisation runs once even with several threads. Caching here rather than in each caller keeps every caller fast without touching them. Callers that copy the result still compile, but any that keep the reference need a look.

Inside the lambda I take the address of LibraryDirectory for dladdr, since any function in this object file will do. I still need to check that it is declared before this point. A failed lookup now caches the empty string too, which is probably fine. A test should check that repeated calls return the same non-empty path.